The add-alert and add-drug forms keep a hand-written row count next to their row tables. Adding or removing a row means updating that constant and every array sized by it. If they drift apart, the form breaks or fails to build. The row table alone should decide how many fields a form has.

Today ALAddAlertViewController declares kFieldCount = 4 and returns its rows as a const reference to a std::array sized by that constant. formSpan copies each row into another array of the same size, looping up to kFieldCount. The count is stated twice, once in the constant and once in the initializer list. ALAddDrugViewController does the same with 5 rows. It also sizes its fields_ and views_ editor arrays and its end-editing loops by kFieldCount.

I plan to make formRows return a span over a plain static array whose size the compiler deduces from the initializer. formSpan will then fill a vector by iterating the span, and the <array> include can go. In the drug controller, fields_ and views_ become vectors. initContentView resizes them to formRows().size() before any cell is built. The end-editing loops will bound on the vectors' own size. A test should check that formSpan().size() equals formRows().size() for both controllers, and that each label and kind stays in order.